Several tool and settings pages each keep their own private copy of the same "OK button" helper. That helper creates a push button with the style's OK icon, makes it the default button and falls back to "OK" when no caption is given. The folder search page is one of them. Having the copies drift apart is a maintenance risk. All pages should build their OK-glyph buttons the same way from one shared place, and the buttons should look and behave exactly as they do now.

Today the folder search page defines a file-local okButton in its anonymous namespace. It creates a QPushButton on the panel and sets the object name and geometry. It uses the style's SP_DialogOkButton icon, uses the caption or "OK" when the caption is empty, marks the button as default and shows it. createStepButtons calls it for each entry in its button table, wires clicked to the table's member handler and stores the button in m_stepButtons. The same body appears nearly word for word in the cookies/downloads, clean-up, internet address and file scrambling pages. The scan page has a variant that also covers a "No" glyph that answers Escape. That variant is the natural shape for a shared helper: one factory in pages/PageControls.h that takes a glyph kind, here called makeGlyphButton with GlyphKind::OK.

So I drop the local okButton and its QStyle include, include PageControls.h, and call the shared helper with GlyphKind::OK, passing the name, geometry and caption in the helper's argument order. The connection and the m_stepButtons bookkeeping stay as they are. The sibling pages need the same edit. The behaviour that has to survive is the icon, the default flag, the "OK" fallback for an empty caption, and the button being shown. A test should build the page and check each step button's object name, geometry, text, icon and isDefault, and that clicking one reaches its handler.